Actions that have a tool-tip set of their own, for example "Save (Ctrl+S)", keep that English tip after a language is applied. Translators cannot reach these tips at all, because the tool-tip line of an action's entry already carries its status tip. These tips should be harvested and translated like the rest of the window's texts.

Today apply() gives each named menu and action its title or text from its entry's caption line. For an action, the entry's tool-tip line goes to the status tip, so an action's real tool-tip has no place in the file. I need a second entry per action. It follows the "[Placeholder]" prefix already used for a text box's placeholder: "[ToolTip]" plus the action's name, e.g. "frmMain.[ToolTip]actSave.0". Its tool-tip line holds the tip, and an empty caption line follows it, as core.lrc writes that entry.

Harvest must write this entry only for a tip that was set explicitly. Qt builds its own tip from the action's text, or from the icon text when there is none, and that one follows the text anyway. So it must not be harvested or overwritten. Menus get no such entry. Tests should pin down three things: the German tip reaches actSave, mnuFileOpen keeps the tip Qt derives from its translated text, and harvest writes the entry for actQuit but none for actOpen. The header comment also needs to describe the new entry.